The command-line tool turns the rotator to the raw beam heading and ignores the mast offset, the reading the rotator gives with the antenna pointing north, which the window already keeps. A mounting that is not aligned north therefore gets turned the wrong way. The tool should add the offset before choosing and checking the azimuth, and its "cannot turn" message should match the window's wording. It also needs a way to send a one-shot command such as stop or park and to read the rotator's current position, so following and other features can use them.

Right now chooseAzimuth passes request.heading straight to rotctl::turnAzimuth, and refusedAtOnce checks that heading for finiteness and against the given limits with rotctl::ruledOut. RotatorRequest has no offset, so a rotator whose zero is not north is commanded to the wrong azimuth. The failure texts come from two local helpers, rangePhrase and cannotTurn. They phrase the range differently depending on whether it came from the rotator, the options, both, or an assumption, and they are separate from whatever the window says for the same situation.

I'm adding an offset field to RotatorRequest and using heading plus offset wherever an azimuth is meant. That covers the sum handed to turnAzimuth, the finiteness test and the ruledOut test. The header comment should say the azimuth is chosen for the heading plus the offset. The offset should come in already normalised, as rotctl::mastOffset keeps it, so I'm not wrapping it again here. turnAzimuth and ruledOut are what decide what a heading beyond 360 means once the offset is added. Testing the sum for finiteness also catches a bad offset, not only a bad heading, but the message still blames "the heading", and that is worth a second look.

For the wording I'm dropping rangePhrase and cannotTurn and calling rotctl::cannotReachText from the shared rotator texts. It takes the place, the heading, the offset and the range, so the message can show the heading the user thinks in and the offset separately instead of a bare sum. It doesn't take the range source, so the "given", "its own" and "assumed" distinctions disappear from the text. I accept that loss because one wording for tool and window is worth more. Keeping the local helpers and bolting the offset onto them would just be a third phrasing. In refusedAtOnce I'm now computing rotctl::widestRange(given) once and using it for the message in both cases. When both limits are given it also becomes outcome.range with RangeSource::Options; with both given, widestRange should equal the old pair, but that needs a check. With only one limit, outcome.range stays empty as before, and the message now names the widest range instead of "the limit given allows".

Next are two small entry points. commandRotator connects, sends one command and reads one line, then checks rotctl::rprtCode. Since the code is optional, a nonzero code and an unreadable answer both fail. The failure shows either rotctl::codeText or the quoted line cut to kShownBytes, plus the command's first character, which should be enough to tell stop from park. readRotator connects and calls readPosition with turned false, and fills reportedAzimuth and reportedElevation. Both report success as RotatorStatus::Started, reusing the existing status instead of adding a new one. Both rely on Exchange for connecting and for the errors on reads and sends, the same way turnRotator does.

Around this, the settings code should read the offset through the same text rules the command line uses. Callers that build RotatorRequest have to fill in offset. Help text for the new usage is separate.

Tests should pin down several things. A nonzero offset changes the azimuth sent in "P". A heading that fits only once the offset is added is accepted or refused at once, as appropriate. The one-limit refusal names the widest range. A nonfinite offset is refused before connecting. commandRotator succeeds on "RPRT 0", fails on "RPRT -1" with the code text, and fails on a garbled line with it quoted. readRotator returns the reported position.